When the portable install cannot write ReDiZi.cfg into the target folder, it still reports success, even though the copy is not portable without its configuration. The installer should show the write failure as a warning and return false. The copied program file should stay in place.

The portable install copies the program and then its configuration into the chosen folder. For this case I put a directory named ReDiZi.cfg in the target, so both copying and writing the file fail. From what the test expects, the copy failure already shows "Error copying file:  ReDiZi.cfg \r\nErrorCode = 21". A failed write of the configuration, though, probably does not reach the overall result, so install can still return true. That has to change: a failed configuration write must show an "Error writing file:  ReDiZi.cfg \r\nErrorCode = …" message with MessageIcon::Warning, and install must return false.

I won't roll back the copied program. The test checks that mine.sdk still exists, and the user can fix the folder and retry. The error code for the write varies by platform, so I only match the message prefix. The test answers two OK buttons and asserts exactly two messages, copy first and then write, so there are no extra dialogs.